Alert and action-sheet titles are always drawn centred in the headline font, and callers have no way to change that. The welcome sheet shown when Play is pressed with nothing loaded needs its title left-aligned and bold at the body text's size, so that it lines up with its left-aligned message. Callers should be able to give the title its own font and alignment, with the centred headline kept as the default.

Right now buildPopup builds the title Label inline. It hardcodes Fonts::preferred(TextStyle::Headline) and Qt::AlignHCenter, and adds the label as a row directly, sized to heightForWidthF(kWidth - 32) + 20. The message row is built differently: its label goes inside a View holder, framed 16 points in from the sides with 8 points above and below. I'll store a title font and alignment on the controller. The font defaults to the headline font in the constructor and the alignment to AlignHCenter, so existing alerts stay centred. One setter, setTitleLook, changes both at once, plus getters, mirroring setMessageAlignment. Only the welcome sheet needs a different title, so per-alert state fits better than a global style.

With a custom alignment, the bare-label title row would no longer match the message's inset. So I'll factor out a helper that builds a wrapped label in a holder and frames it 16 points in from the sides with a given vertical padding. The title uses 10, which keeps the old total of 20, and the message uses 8. The helper returns the label so the message can still set its secondary colour. showWelcomeAlert then sets a bold system font at the body point size, left-aligned. The test should find the title label in the popup and check three things: left alignment, bold weight, and a 17-point size.